The worker that prepares events ahead of the caller limits how far it runs ahead by event count and by chunk count, but not by the size of the text it holds. A message can expand to several MiB, so a hostile or unusual log can make the queue hold huge amounts of memory. Memory use should stay flat whatever the log contains, including oversized message texts and inserts.

Today Run waits until the queue is empty, or until queue_.size() is below kMaxEventsAhead and queued_chunks_ is below kMaxChunksAhead, before it pushes another event. That keeps the count bounded, but each PreparedEvent can carry a formatted message text plus the request's inserts. Typical messages are small, but 256 events of a few MiB each is a lot, and the caller's taken_ batch can hold as much again. So I'll add a third bound on the bytes of message text and inserts queued. I'll track a running total beside queued_chunks_. Summing over the whole queue on every wait would be quadratic. The total is incremented on push and reset to zero when Next swaps the queue into taken_, the same way the chunk count is reset.

I'll count only message->text and the request's inserts, since those are the parts that can grow without limit. A nullptr message or request counts as zero. The check is done before the push, so one oversized event can still be queued, and an empty queue always admits one. That keeps progress going and limits the overshoot to a single event. The header comment on the bound needs updating to mention the new constant. A test should feed events with large inserts and check that the worker stops pushing once the byte total reaches the limit, resumes after Next takes the batch, and that an event bigger than the limit still gets through.